The grid-energy rule lives in several places: one helper in the spline code and separate keV and MeV variants in the equal-interval code. The command-line linear mode also interpolates differently from the dialog. The rule must stay identical everywhere, so edge energies like 15.2 keV are met exactly and every tool writes matching values.

In this file, gridEnergy(i, step, start) returns (i - 1) * step + start. When both step and start are whole tenths of a keV (within 1e-9), it does the sum in tenths and then divides by ten. That keeps an edge such as 15.2 keV from coming out as 15.200000000000001. The equal-interval code holds near-copies, gridEnergyKeV and gridEnergyMeV, with the start fixed at 1.0. The command-line linearRows reads each point with readAtEnergy rather than the dialog's interpolateLinear. So the same grid can produce slightly different energies or values depending on which tool made it. I'm moving gridEnergy into one shared header, common/energy_grid.h, along with a MeV variant that takes a start. This file drops its own definition and includes that header.

The dialog and the command line then both call interpolateLinear. It takes a span of rows and an error string, and it reports "<energy> keV lies outside the table". Callers currently using spline::gridEnergy need their qualification checked. Tests should pin these down: grid point 143 at a 0.1 step gives exactly 15.2; a start that is not a whole tenth still uses plain arithmetic; and the error text for 4.5 keV.